In the web build, the page's canvas passes on only keyboard events. A user who clicks, drags or uses the wheel over the text screen gets no response, even though the program's mouse translation already turns such gestures into keystrokes elsewhere. The web host should send mouse presses, drags, releases and wheel steps to the running program as the keys that translation produces. It must translate each event against the screen as the program leaves it after taking every earlier key, so the typed keys fit what the user actually sees. A restart should drop any leftover mouse state.

Right now the web host's DeliverEvents reads packed flags from the page. A blur flag releases every key, and any other event becomes a BrowserKeyEvent. Idle calls DeliverEvents once up front, returns early on a glance, and otherwise loops through Refresh and web_wait until a keystroke arrives or the deadline passes. The page already packs its events into one int, with bits up to 1 << 6 in use. I can give the mouse bit 7 and put the action in a nibble at 8, the column at 12 and the row at 20. MouseEventOf unpacks these and maps the action index through a table that follows page.js's MouseActions order: press, drag, release, wheel up, wheel down. An index past that table is dropped instead of guessed at.

The difficult part is timing. The translator (mouse::Translator) decides which keys to type by reading the screen through ReadDisplayScreen, the cursor visibility, and whether keystrokes are still pending. If I translate a click while earlier typed keys still sit in the BIOS queue, it reads a screen the program has not yet updated, and the keys come out wrong. The same holds when the program is only glancing, since it may not be at a prompt. So TypeMouse runs only when waiting_ is true (the Idle kind is kWait) and PendingKeystrokes() equals ownKeysPending_, the count just after the mouse last typed. Idle resets ownKeysPending_ to zero, because reaching Idle means the program has taken everything typed earlier. If either condition fails, the event goes into heldMouse_ and DeliverEvents stops reading. Everything behind the held event stays queued in the page, which keeps the order of keys and mouse events intact. TakeEvents retries the held event first on the next Idle and only drains the page when it is no longer held.

I could instead translate every mouse event the moment it arrives, the way keys are handled. That is simpler, but it fails whenever a fast typist clicks straight after a keystroke. I could also buffer mouse events in C++ in a deque. Holding a single event and leaving the rest in the page does the same job without a second queue. Comparing against ownKeysPending_ instead of zero lets a drag add more keys behind the keys the mouse itself just queued. That seems right, because the translator is told about those pending keys through the view's third field and can allow for them.

Edge cases. A translation that produces no keys returns false, so the loop carries on without waking the program. A held event blocks even a blur that comes after it, which is acceptable since the blur is still handled once the hold clears. Keys go in with kNoShift, because the mouse's "-" and "=" steps should move by one and must not pick up a Shift that is physically held. Restart has to reset translator_ and heldMouse_ so a drag started before a restart does not carry over into the next run. The 8-bit cell masks cover any text screen width.

The header needs the new members, TakeEvents and TypeMouse, along with an include of mouse/mouse_keys.h. This file needs pc/bios_keyboard.h for PendingKeystrokes and QueueKeystroke. page.js probably has to pack the mouse fields and define MouseActions in the same order, and that needs checking.

Tests should cover several cases. A mouse event that arrives while own-page keys are still pending is held, and it is typed only after those keys are consumed. A glance never types mouse keys. Events behind a held event keep their order. An out-of-range action is ignored. Restart clears the held event and the translator state.